The zip test file is out of line with the project's formatter settings. A range-for over a long list of fixture paths overflows the column limit, as does one string assembled for a split-archive fixture. A value-initialized `struct stat` is also spelled differently from what the formatter emits. The file should match what the configured formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This is purely a formatting fix. In the InfoZipTreesComeOutFlatAndIdentical test, the range-for over the five relative fixture paths runs past the column limit. The formatter wants the braced list moved to a continuation line under `for (const char* f :`. In ArchivesThatCannotBeReadAreRefusedAtOpen, the `split` string concatenates 16 'y' bytes, the "PK\x05\x06" signature and an 18-byte explicit-length std::string. That is also too long, so it breaks after the `=` with a deeper indent. The formatter also renders `struct stat st{};` with a space before the empty braces, so I'll accept its output there even though the other spelling looks tidier to me.

I'm leaving every token as it is. The explicit length 18 on the embedded-NUL string is what keeps the trailing zero bytes, so splitting the line must not touch that literal or its count. I'll apply the formatter rather than hand-edit, so the result matches exactly what the check expects. No new tests are needed. The existing ones should still pass unchanged, since the split-archive bytes, the mode checks and the content comparisons are identical.